All drawing state lives in process-wide globals today: the domain, the scale, the window, the character height, the first render fault, and the inset of a checking canvas. Every figure and coordinate mapping reads these hidden globals. So only one drawing target can exist at a time. Tests must reset shared state between cases, and the interpreter cannot keep separate targets apart. I want each drawing target to carry its own state and fault, and every drawing, domain, window and mapping operation to say which target it acts on. Behaviour on a single target must stay exactly as it is.

Right now the implementation holds a file-static `gState` and `gFault`. The header exposes `drawingState()`, `setCharHeight`, `recomputeScale`, `renderFault()` and `clearRenderFault()`. `resetDrawing`, `setDomain`, `setWindow`, `mapX`/`mapY` and `tryMapX`/`tryMapY` all work on those globals without naming them. `mapWith` also calls `surfaceInset()` from the surface module to shift a mapped pixel for a checking canvas. So the coordinate mapping depends on two separate pieces of global state, and whoever owns the surface implicitly owns the drawing state as well. That coupling is the problem. It makes a second page, such as a device page with its own sheet size, impossible to hold alongside another.

My plan is to put the state, the fault and the inset on the page itself and pass the page explicitly to every operation. The header only needs a forward declaration of `struct Page`, so it stays free of the page header.

- The mapping functions that only read, `tryMapX` and `tryMapY`, take `const Page&`.
- Everything that can raise a fault or change the domain takes `Page&`.
- `recomputeScale` becomes an internal helper over a `DrawingState&`.
- `drawingState()` and `setCharHeight` disappear, because callers read and write `page.state` directly.

I considered keeping a global "current page" pointer behind the old signatures, which would touch far fewer call sites. It would keep exactly the hidden coupling I want gone, and tests would still need to remember to reset it, so I'm passing the page explicitly instead.

The semantics must not move. `raiseRenderFault` still keeps only the first fault, now per page: it sets `page.fault` only while that is `None`, and it returns the fault it was given. `resetDrawing` still sets the default domain of -20..20 by -15..15 and clears the page's fault. `mapWith` still reports `EmptyDomain` when the scale is invalid and `OutOfRange` when truncation fails. It also still reports `OutOfRange` when adding the inset would pass `INT32_MAX`, and the inset is still applied after truncation. The `NoSurface` comment now has to describe a page without a canvas rather than a missing `prepareSurface` call. The header comments about where the first fault is kept need the same update.

Every caller changes with this. The interpreter commands pass `run.page`. The data-point loops in `commandPoint` and `commandPolyline` stop as soon as `run.page.fault` is set instead of polling `renderFault()`. `domainFromPairs` and `windowFromPairs` now return the `RenderFault` from `setDomain`/`setWindow` rather than dropping it. The figure operations and the test fixtures also have to take the page. The surface-size tests become device-page tests that read `page.state.charHeight` and call `mapY(page, 15)`.

The tests should pin down that nothing drifts on a single page. Each device keeps its size and font height, and on a 640×438 screen `mapY(page, 15)` is still 0. A sheet setting should give the expected canvas dimensions. I also want coverage of the new independence: a fault raised on one page leaves another page's fault at `None`, and the first fault on a page survives later ones. `resetDrawing` clears the fault, and `tryMapX` on a page with an empty domain reports `EmptyDomain` without raising anything.